The network helper gives a connected provider a limited time to send its request, but no test covers the server side at all. A slip in that default could leave connections hanging unnoticed. A request should have to arrive within five seconds, checked without root.

The tests in this file check settings parsing and the texts built from requests without needing root, but nothing touches HelperServer. When the server accepts a connection, it stores a deadline of Clock::now() plus options_.requestTimeout, so the default in ServerOptions decides how long an idle or slow peer keeps a connection slot. Running the server itself here is not practical. That needs a listening socket, real peer credentials and the provider executable, which the server's checks now read through the privileged peer API (peerOf, identityOfFile, peer.process). So I pin the default on a value-constructed ServerOptions instead.

The test compares requestTimeout with std::chrono::seconds(5). Because chrono comparisons convert between units, this holds whatever duration type the field uses, assuming it is a chrono duration, which it probably is. I include HelperServer.h at the top. That header now pulls in the privileged peer types, so I still need to check that the test target builds and links against them. The test fixes only the default, not enforcement of the deadline and not kReplyTimeout.